The P&L of a book that holds American options comes from a tree, so each value is approximate. Nothing today says how far a P&L figure can be trusted, whether for today or for a later horizon, and a scenario table prints bare numbers with no sign of how good they are. I want an optional error bound next to the P&L, at the point, along a curve and in the scenario cells. Asking for it must not change the P&L itself by a single bit. The bound should be zero where every value is exact, such as a European position or an expired payoff.

At the moment PositionsPnl prices each position with PriceRow for today or PriceRowAtHorizon for a later date. It sums quantity times (price − entry) and reports only the pnl, the failing position and the failure code. The error estimate that CalculateWithErrorEstimate can produce is never asked for. I plan to add a defaulted estimateError flag to PositionsPnl and PnlCurve and an error field to _pnl_point_t. The error is the sum of |quantity| times each value's error.price, and it becomes NaN alongside pnl on failure. Today I can call PriceRowWithEstimate directly. For a horizon I need a helper, PriceAtHorizonWithEstimate. It has to reproduce PriceRowAtHorizon bit for bit: it shortens the shown time by the horizon days, falls back to the payoff (with zero error) once daysLeft is within 1e-9, and sets skipRhoVega on the later inputs. I could instead compute the estimate in a separate pass, but that would price everything twice and could drift from the value that gets shown.

The edge cases are a horizon exactly at a position's expiry (20.5 days), one just before it (20.4), and expiries that fall after the horizon. European positions must report 0. The scenario path passes request.estimateErrors through. The text table prints "± error" only when the error rounds to at least half a unit at the chosen decimals. Failure access in the scenario tests moves to Point(r, c), so those tests need updating.

The tests need to pin down several things. With the estimate on, today's P&L must equal the plain P&L exactly. The error must be positive and must cover the real gap to QuantLib's reference. Ahead, each estimated P&L must equal the sum of PriceRowAtHorizon prices minus entry across horizons of 1 to 59.9 days and two underlyings. A European-only book must give an error of 0. A curve built with estimates must have one error per grid price and the same pnl as a curve built without them.